Several test files each carry their own copy of the same helpers: a view that records status texts from a refresh, and a function that dumps node groups as text for comparison. The temporary-folder helper also sits in the catalogue fixtures even though other tests need it. I want one shared copy of each, so the copies cannot drift apart and new tests can reuse them easily.

Right now this fixture header defines TempFolder itself. It builds a random folder name under the system temp directory using std::random_device, removes the folder on destruction, and offers str() with a trailing separator. At least two other test files each declare an identical RecordingView that subclasses RefreshView and appends every setStatus1 text. The catalogue test also has its own dump, with the same body as the one here. I plan to move RecordingView into this header next to dump, and include nodes/node_list.h, which is probably where RefreshView is declared. I will take TempFolder out of this header and include it from the shared support folder instead, so tests outside the catalogue can use it without pulling in node fixtures. That also lets me drop the filesystem and random includes here.

Every caller of str() has to change. The support helper probably exposes path() as a string, so callers write tmp.path() + "/" and keep the trailing separator the program's folder texts expect. The catalogue test does not import the whole testing namespace, so it needs a using-declaration for dump. Its local dump has the same body as the shared one, so the expected strings stay the same. There is no behaviour change, so the test is simply the existing suites compiling and passing unchanged.